The picture loader keeps every picture it has ever decoded, for as long as it lives. Moving through many tables therefore makes memory grow without limit. A single very large image file is also decoded at full size, which can take a huge amount of memory for one picture. The cache needs a memory bound. When it is full, it should drop the picture shown longest ago and keep recently shown ones. Oversized pictures should come back scaled down to a sensible maximum side, keeping their aspect ratio, whether they are loaded directly or decoded ahead.

Today `PictureFiles` keeps a map from path to an `Entry` holding the modification time, file size and `QPixmap`. `load` looks the path up with `constFind`, returns the stored pixmap if the time and size still match, and otherwise decodes. It may take a finished `decodeAhead` future or call `Decode`, then inserts the result by value. Nothing ever leaves that map, so its size is simply the sum of every picture seen. `Decode` is a `QImageReader` with content-based format detection, followed by `read()`. Whatever dimensions the file declares get allocated.

For the bound I want a cache that counts cost and evicts by recency, and `QCache` does both. Switching to it means entries become heap-allocated `Entry` objects inserted with a cost. The lookup becomes `object(path)`, which has the useful side effect of marking the entry as most recently used. That is exactly the "shown last is kept" behaviour I want. I'll measure the cost in bytes as width times height times depth over eight. I could count entries instead, but one table with a huge backdrop and another with a thumbnail would then weigh the same, and the point is memory. Null pixmaps from failed decodes still get a cost of at least one. Otherwise a stream of broken files could pile up in the cache for free. `QCache` refuses and deletes anything costing more than its whole bound, so an oversized picture is returned but not kept. That is acceptable and worth a comment. The `decodeAhead` freshness check also moves to `object()`. It touches recency too, which seems harmless because a picture decoded ahead is about to be shown anyway.

For huge files, scaling after `read()` would not help, because the full-size image would already exist in memory. Instead I'll ask the reader for the size before reading. If either side exceeds the maximum, I'll call `setScaledSize` with the size scaled into a square of that side under `Qt::KeepAspectRatio`. A very thin picture could round its short side to zero, so I'll clamp it with `expandedTo(QSize(1, 1))`. Since `decodeAhead` runs the same `Decode` on its worker thread, both paths get the limit without extra work.

The class needs a constructor taking the byte limit with a sensible default. It also needs read-only access to the limit and to the current cached total, plus a public constant for the maximum side. These declarations probably belong in the header, which still needs a look.

The tests should pin down the following. The first writes twelve small BMPs in distinct colours. It measures the cost of one picture with a default instance, then builds an instance bounded at three times that. After every load, the cached total must stay within the limit, and it should end exactly full. Recency must follow the eviction rule. With 9, 10 and 11 held, reloading 9 costs no decode. Loading 0 decodes once. 9 is then still cached, and 10 must be decoded again. The second test covers a wide PNG, a tall PNG, and a wide one decoded ahead. Each must come back with its long side equal to the maximum, and its short side within one pixel of the proportional value. Its orientation and centre colour must be preserved, and there must be exactly three decodes in total. The earlier decode-ahead test keeps its own final decode-count check.